Loading and saving tournament files do not agree with each other. The check that refuses a foreign file judges line 1 by its first character, while the reader parses it by a different rule, so some files are refused that would read fine and others pass and then read nonsense. A huge count is cast straight to int. On saving, a name or rating containing a line break, or a block with the wrong number of results, produces a file that reads back shifted. I want one reading rule used everywhere, and any saved file laid out exactly so it reads back the same.

Today `foreignFileReason` does its own checks. It flags a byte below 0x20 as binary unless it is NUL, tab, CR or LF; DEL passes. It then takes line 1 through an `ItemReader` and accepts it only if the first character is a digit or a sign. The count comes from `readInteger` as an `int64` and is compared with 3..22. The window then reads the same bytes a second time with its own `ItemReader` loop. `number()` returns `int64`, and the window narrows it with `int(*count)` and clamps other numbers through a local `heldNumber`. So there are two readings, and nothing keeps them in step.

The mismatch is in what counts as a number. `readInteger` skips blanks anywhere, takes a sign, then digits or a point and digits. A line such as ".5" is rejected as "no count" although the reader would parse it. A line like "-x" passes the first-character test and then yields a meaningless count. I'll write `startsWithNumber` to follow readInteger's rule exactly: blanks skipped, at most one leading sign, at most one point. It feeds a `classifyTournamentFile` that returns a `FileKind`. `foreignFileReason` becomes a switch over that kind, so the messages stay the same text. The out-of-range message will print the held number, so a giant count shows as the limit rather than raw digits. DEL joins the binary bytes. NUL is still allowed because `newFileContent` pads line 1 with `kNewFilePadding` NULs. Only line 1 is classified, so a file cut short still counts as a tournament.

Reading goes into one place, `readTournamentFile`, which fills a `TournamentFile`. It stops at the first missing item or at a count outside 3..22. For the last block it records in `headItemsRead` how many of the four head items it actually got. `complete()` says whether every block was whole. I could keep handing an `ItemReader` to the window, but then the window keeps its own loop, and the fuzz target cannot check what a load produced without Qt. Clamping moves into `heldItemNumber` with `kItemNumberLimit`. `number()` returns a held int, which removes the unchecked narrowing. The window's `readTournament` takes the struct, its local `heldNumber` goes, and the rest of that window needs a look so that it applies partial blocks in file order.

On the writing side, `writeTournamentFile` appends text raw. A CR or LF inside a name, rating or result splits one item into two lines, and every later item then reads one line off. I'll replace those bytes with blanks as each item is written, rather than refuse to save, because losing a line break in a cell costs less than losing the save. Each block also gets exactly N-1 results: missing ones are written empty and extra ones are dropped. The file then always has `tournamentLineCount(n)` lines ending in `kLineEnd`. Numbers were already written through `integerItem` and stay so.

Edge cases to keep in mind. An empty file is Empty and has no count at all. A line with no number probably reads as count 0, which is outside the range, so no blocks are read. A count past the limit is held at the limit and then refused as out of range. A tab remains text throughout. The writer with an empty player list writes just the count line.

The fuzz target should pin several things down. The classification and the reading must agree: a Tournament kind means the count is in range, and NoCount means the count is 0. A refused count yields no blocks. Every block but the last is whole. Writing what a window would save, with unread rows left empty, gives exactly the expected lines, each ended by CR LF and nothing else, and reading that back is complete and block-for-block equal. Arbitrary texts containing line breaks should be fed through the writer too.